The tutorial end-to-end script hard-codes three lives, one for each Retry. A new player now starts on the easiest difficulty rather than the store's default, so the life count has changed. The script should follow whatever lives a first start actually gets, so it keeps driving the game to its end.

PlayTutorialScript builds the input script that plays the tutorial. After the level message is dismissed with Space, it loops a fixed three times. Each pass presses Escape, moves the mouse to 320,185 and clicks Retry to give up a life. The comment ties those three lives to the default difficulty. That no longer holds: ApplyNewPlayerDefaults sets "Difficulty" to kEasiestDifficulty when the store has none, as after a first start. The easiest setting is described as having the most lives, so the script's count is probably too low. The game would then not reach game over where the script expects.

Instead of swapping in another literal, I take the bound from DifficultyFor(kEasiestDifficulty).lives. That way the script follows any later retuning of the lives, and I include GameProgress.h for it. The comment changes to say these are the lives of a first start. The step timing inside each life stays as it is. The test should still pin down that the run ends after exactly that many Retries.